When every place on the Modbus server is taken, a new client is refused and dropped at once. A handful of connections that never send a request, or that all come from one address, can therefore lock real clients such as PLCs and tools out for good, and a client that starts a frame and never finishes it keeps its place for ever. Over the limit, a newcomer should wait and get a place as soon as some client has gone too long without a whole request. One address should not hold more than its share. An unfinished frame should be closed after a fixed time.

Today the server counts clients against `max_clients`. A connection beyond that count is closed at once, with a line like "refused: 2 clients connected (the limit)" logged at most once a second and a "(N since the last line)" tally. A place only frees up when a client leaves or, with `idle_secs`, falls silent long enough. The client keeps `m_rtime`, the last time it sent anything. Anything sent counts, so a client that dribbles bytes of a frame it never finishes looks busy for ever. A flood of silent sockets, or many sockets from one host, fills the pool, and every real client behind them is turned away. The caller then has to retry, and may give up.

I want a newcomer over the limit to stay connected and wait rather than be refused. That requires each client to know since when it has gone without a whole request. I add `m_wtime` for this. It is set at connection and reset each time `serve()` completes a request. A client whose wait exceeds `SECS_ROOM_GRACE` can give its place to the oldest newcomer. Its close line names both sides: "modbus client A closed for B: 1.2 s without a request". A client that keeps asking keeps its place. I prefer this to simply raising the limit or shortening the idle time. Raising the limit only moves the wall. The idle time is a setting that users may have set to zero, and the tests do that. The grace applies only when someone is waiting, so a quiet client is left alone while there is room.

The choice of which place to free matters. If the oldest waiter across the whole pool were always taken, one host opening many sockets would keep winning. So a full pool takes room from the address holding the most places, and within that address from its client that has waited longest. A new per-address share, `per_addr`, caps one address outright. A newcomer from an address already at its share replaces that address's own longest-waiting client if that client is past its grace. Otherwise the newcomer is refused, logged once a second as "<addr> holds its N places". Other addresses are unaffected. Existing tests that open every client from 127.0.0.1 need `per_addr` raised to the pool size to keep their meaning.

Unfinished frames need a clock of their own. `serve()` now records whether what remains in the input is the start of a frame. On the receive that began such a frame, `m_ftime` takes that receive's time, and it goes back to infinity when a whole request is served. The time-out counts from the first byte, not the last, so dribbling cannot extend it. A new frame after a finished one gets a fresh start. `close_slow_frames()` closes the client with "closed: a frame unfinished for 3 s", logged at most once a second.

Edge cases: an empty remainder must not count as partial. A client closed during `serve()` must not get a frame time. Waiting newcomers also probably need the listen backlog raised from 50 to `SOMAXCONN`, so that a flood of queued connections does not push a real client out of the kernel queue. The tool-connection tests that relied on an extra socket being refused must instead show tools getting in past silent sockets.

The tests should show the following. Newcomers stay connected and nothing logs "refused". A client that asked halfway through the grace survives while the one that never asked is closed for the first newcomer. The address holding most gives its place up before a lone older client does. Per-address refusal produces one log line while other addresses connect. The frame time-out is measured from the first byte. A full pool of busy clients leaves the extra one waiting.